The roll book can only be opened if it is an Excel 97-2003 .xls file. Many teachers now keep it as an Excel 2007+ .xlsx. Opening one of those fails with "This file holds no Excel workbook." or a container error. The program should open either format, deciding by what the file contains rather than by its extension. Row and column limits should follow the format. Saving should write the same format back, with a backup named after the file's own extension. A password-encrypted .xlsx should be refused with a clear message rather than shown as an empty workbook.

Today Workbook::open reads the whole file and hands it straight to CompoundFile::parse. readWorkbookStream then looks for the "Workbook" stream. If it finds "Book" instead it rejects the file as Excel 5.0/95, and otherwise it throws "This file holds no Excel workbook." Every cell operation goes through m_biff, with toRow and toCol hard-wired to 1..65536 and 1..256. save() carries a long dance: the BIFF stream is serialized and parsed back, padded to the 4096-byte mini-stream cutoff, lent to the container, and the workbook is read back from the written image. The m_savePending and m_unreadable flags guard this. None of it can work for a ZIP package, because the file is assumed to be a compound file from the first byte.

I want Workbook to stop knowing about BIFF. It should hold a format object behind an interface, WorkbookFormat. That interface gives sheets(), cell(), forEachCell(), lastRow(), checkCanChange(), the three setters, maxRow()/maxColumn(), isDirty() and save(). The format takes 1-based rows and columns, so Workbook's row+1/col+1 translation disappears; that translation probably moves into the BIFF side. Workbook keeps only the bounds check, now against the format's own limits, so the error text reports 65536/256 or whatever the xlsx format gives. The BIFF save logic, including the mini-stream padding, the read-back and the retry-after-failure state, belongs inside the BIFF format. Workbook::save just passes a callback that does saveFileAtomically with the backup path and then restamps the file. I could instead add an xlsx branch beside the existing BIFF code in Workbook. That would double every method and tangle two save strategies, so I am choosing the interface.

I detect the format from the leading bytes, not the extension. "PK\x03\x04" marks a local file header and "PK\x05\x06" marks an empty archive's end record; either one means xlsx. The eight-byte D0 CF 11 E0 signature means a compound file. Anything else gets a one-line refusal naming both formats. A trap sits here: Excel stores a password-protected .xlsx inside a compound file with an "EncryptedPackage" stream. Without checking for it, the BIFF path would misreport it, which the new comment describes as reading "as a workbook with no sheets". So I check that stream before handing the container to openBiffFormat and throw a clear password message. The "Book"/Excel 95 message and the missing-"Workbook" message probably move into openBiffFormat; that needs a look. After parsing the compound file I clear the image, so the file is not held twice in memory.

The worksheet list is built once in the constructor. That is fine only if the format never changes its sheet list across a save. The xlsx load() rebuilds m_infos from the reloaded package, so I should confirm the order stays stable. rebuildWorksheetList goes away.

Elsewhere, the header swaps its includes and members and adds maxRow/maxColumn accessors. isDirty delegates to the format. The backupPath comment should mention .xlsx. The build needs the new xlsx sources and libzip.

Tests should cover several things. A .xlsx and a .xls open and show the same worksheet names. Detection must ignore the extension: an xlsx renamed to .xls still opens. An empty ZIP is routed to the xlsx reader. A compound file containing "EncryptedPackage" gives the password message. Random bytes give the "neither .xls nor .xlsx" message. Row 65537 is rejected for .xls but accepted for .xlsx. A failed save keeps changes dirty for a retry in both formats, and a save with no changes writes nothing.